On an empty database the dashboard's charts show "ANO: 0" in their titles because no year can be chosen. They should name the current year instead, and this should hold for the totals and average-deadline charts and for the holder pie chart. A year of 0 is meaningless to users and looks like a bug.

With no requests stored, the year combo box cbxAno has no entries. The chart titles are probably built from whatever year that combo yields, and with it empty they come out as year 0. That is why chtTotais, chtPrazo and the pie chart reached through spbTitular show "ANO: 0". The fix is to fall back to the current year whenever no year is selectable. Hiding the year from the title is the wrong fix, because the charts still need one consistent year and the existing title builders in TitulosPainel already take it as an argument.

The test for the empty database already checks that the combo is empty and the categories are blank. I'll extend it to compare each title with the matching TitulosPainel function called on HOJE.year(). That covers totais, prazoMedio and, after pressing spbTitular, pizzaCategoria. The test should still assert that no dialog text appears, so the fallback happens silently.